When a block goes unconfirmed past its re-send time, it is sent again and counted as a packet error in the port's statistics. That is wrong: the receiver never reported such a block as lost or damaged. The packet-error count should reflect only the losses and damage the receiver showed, not re-sends triggered by time alone.

Right now `step` marks any unacked block as `resend` once `now - departMs` exceeds `resendAfterMs()`. When that block is sent again, the code bumps `resent_` and also calls `port_.noteResentBlock()`, which feeds the packet-error statistic. Other paths also set `resend` when a later confirmation shows a block missing or damaged. Those are real errors. A timeout only means nothing came back in time, as when the last block is lost and nothing follows to reveal the gap. So I need to record why a block was queued again. I'll add a `timedOut` flag to `Block`, set it together with `resend` in the timeout loop, and skip `noteResentBlock()` when it is set. I'll keep counting `resent_` in both cases.

The flag gets cleared after the re-send. Otherwise, if the same block is later shown lost by a confirmation, that real error would go uncounted. The existing lossy-transfer test expects `port.resent` to rise when the last block is lost. It should now expect a rise only when blocks are dropped or damaged.